When a test process crashes while it still holds open files on its own fake sysfs FUSE mount, the process never finishes exiting. It hangs for good and cannot be killed, so it stalls the test run and leaves a stuck mount behind. A crashing test should simply die with its signal, like any other crash. We also want a regression test that forks a child, opens and reads a file on its mount, aborts, and checks that the child is reaped promptly and shows SIGABRT.

The FakeSysfs server runs inside the test process and serves the mount from its own FUSE threads. On every close of a file on a FUSE mount the kernel sends FLUSH, and it keeps doing so until the server once answers FLUSH with ENOSYS. When a process aborts, its threads go away before its descriptors are closed. The final close then sends a FLUSH that nobody will ever answer, and the process is stuck in exit.

I could try to make teardown close everything first, but an abort gives no such chance. The simpler fix is to turn FLUSH off for the mount. Right after mounting I create a throwaway attribute, open it and close it once, then remove it. That close lets the kernel see the ENOSYS answer and stop sending FLUSH for this connection. This probably relies on our operations table leaving flush unset, which I still need to confirm. I'll also check the node removal path, since removing the probe must not free the node while it is still in use. Keeping a shared_ptr alive until the parent link is cut covers that. The argument list from fuse_new leaks, so I'll free it as well.

The test forks a child so the hang cannot take the test binary with it. The child mounts on a temp directory, opens and reads level, and aborts. The parent polls waitpid with WNOHANG until a 10 second deadline. It expects the child to be reaped and to be signaled with SIGABRT, then lazily unmounts and removes the directory.